Chips that are put on a board (restored from a file, swapped for a newer palette entry, or shown in the inside view) are sized and held inside the frame in three slightly different ways. They should all follow one rule: fitted, kept within the frame by their full bounds, and keeping their saved position until the user moves them.

Today the "put a chip on the board" step is copied in three places. Editor::boardFrom resizes the chip, clamps it with its private inFrame (which measures by bounds()), and records chip.position() as the kept position. OlderCopies::replaceOnBoard clamps by size() rather than bounds, and keeps keptPosition(). InsideView::show clamps by size() and never calls keepPositionAs. So a chip can land in a slightly different place depending on the path, and the inside view drops where it stood. I will give BoardLayout the bounds-based inFrame, moved out of Editor since it only needs the layout, plus standInFrame, which resizes, clamps and keeps keptPosition() when the chip moved. Using keptPosition() rather than position() is right for a replaced chip that was already clamped once. For a freshly built chip it should probably be the same as position(), but that needs checking. BoardLayout then needs Chip's header and a forward declaration.

Editor's moveChip, moveChips, addPiece and stateNow switch to layout_.inFrame. A test should cover a chip saved partly outside the frame: after each path it sits inside by its bounds, and its kept position is still the saved one.